Batch runs that check pairs in bulk start far more bowtie lookups than they need, each serving only a few records. A lookup fires whenever no worker happens to be designing at that moment. That happens right after the run starts, before the other workers exist, and whenever a worker is reading its next record or waiting for the writer. Lookups should wait until every worker of the run has either asked for its pairs or is waiting on the writer, so each bowtie run serves as many records as possible. A worker thread that fails to start must not leave a lookup waiting forever.

Today `start_designing` bumps `queued_` and waits on one condition variable, `changed_`, until `designing_ < jobs_` and no lookup is running. `stop_designing` drops `designing_`, wakes everyone and calls `look_up_when_due`. That function runs a lookup once `designing_` and `queued_` are both zero and `asked_` is not empty. `judge` gives its thread's turn back the same way, waits for its forms to be known, then queues up again for a turn. The counting is right only for threads that have already announced themselves. A pipeline worker that has not started yet is invisible, and so is one between records, because the turn covers only the `design_` call. When the first worker asks, the counts can already read zero, and a lookup goes out for that one worker's pairs.

My fix has two parts. The check learns about workers before their threads exist: `expect_designers(count)` adds them to `queued_` and to a new `expected_` counter. `start_designing` then consumes one expected slot instead of queuing again. The pipeline worker keeps its turn for its whole life, reading included, and pauses it only while it waits for the writer window. Then a lookup runs exactly when every worker is waiting on one or on the writer. I am pulling the wait-and-increment and the decrement-and-notify into `take_turn` and `give_turn_back`, so `judge` and the start and stop calls share them. I am also splitting `changed_` into `turn_free_` and `looked_up_`. A turn given back frees one slot, so `notify_one` on `turn_free_` is enough. The end of a lookup notifies both variables fully: it wakes every `judge` waiting on `looked_up_` and lets queued threads past `!looking_up_`.

The edge case is thread creation throwing partway through. Workers that never started stay counted in `queued_` and would block every lookup, so the threads that did start could wait forever. `expect_no_more(count)` takes the missing ones back out, clamped to `expected_` in case some already consumed their slot. It then calls `look_up_when_due` so pending asks can proceed, and the pipeline stops the started workers before rethrowing. `DesigningTurn` needs `pause` and `resume` with a flag, so its destructor stops only a turn it actually holds. In `look_up_when_due` I will set `looking_up_` after copying and clearing `asked_`. This has no effect while the lock is held, but it reads more naturally.

Tests should pin these down. With several workers started together, one lookup serves all their first asks, and no lookup runs before every expected worker has either asked or paused. A worker blocked on the writer does not hold up a lookup. A simulated failure to start threads ends with the error propagated and no hang. Turns still never exceed `jobs_`.